The IDE report and the lookups are slow because every statement waits for the previous one's answer on a single connection. A long IDE list takes as many round trips as it has IDEs. I want statements that don't depend on each other to run side by side on the query objects' connections, while the report stays exactly the same for the user. Rows must still appear in the list's order, and a server failure must still keep the rows of the IDEs before the first one that failed, with nothing after it.

Today the report sends one statement per IDE on QryAux, in order. When the server stops partway, the test can rely on exactly the header plus seven rows, the seventh starting with "7\t0000404\t". The connection-counting test expects three accepted connections per round, one each for the start-up lookup, the lookup and the report. Both tests assume everything goes through one connection.

Once the report feeds IDEs to several connections in turn, sending the next IDE as soon as a connection's last answer is in, the failure point is no longer deterministic. With four connections, a later IDE among the first seven can go out ahead of an earlier one and hit the stopped server first. Because rows stop at the first failed IDE in list order, the count can fall as low as 7 − 3. It cannot exceed seven. So the assertion becomes a range, with the actual count in the failure message. It also checks that every kept row is numbered n and carries the padded IDE at position n − 1 of the typed list. That pins down both the ordering and "nothing after the first failure" without depending on timing. The padding probably comes from paddedIde in common/text.h, which this test now includes. The same rewrite applies in the other window test that does this check.

The connection count also changes. Each query object opens its own connection when it works side by side. The start-up lookup and the lookup each use three, and the report of two IDEs uses two. That gives 8 per round. The existing check stays in place afterwards: no query object holds a connection once an operation ends.